Float-sample images call std::pow for every colour sample on decode and encode whenever gamma isn't 1.0, which makes them slow. The float codec should get faster while giving bit-identical results to std::pow, so existing output does not change at all.

Right now CodecFloat::DecodeColor calls std::pow(sample, gamma_) and EncodeColor calls std::pow(fraction, inverseGamma_), one libm call per sample. The 8- and 16-bit codecs avoid that with the cached gamma table sets. So I'm adding a power table to each set for g and another for 1/g, and keeping std::pow only as a fall-back near rounding boundaries, without a table, for tables built for another gamma, and for out-of-range x. That way the results stay exactly std::pow's. I'd rather extend the existing cache than keep a separate per-codec cache, because entry lifetime, sharing across threads and release already work there.

Each set gets one more buffer holding two FloatPowerTable, allocated and freed alongside the others, placement-constructed in FillEntry, and exposed through GammaTableSet's floatDecode and floatEncode. This test checks that the buffer usage freed on release covers every cached set. The expected amount therefore has to grow by 2 * sizeof(FloatPowerTable) per set, or any leaked float-power buffer would go unnoticed.